The json error helpers and parser name Error, Result, fail, appendRune, quoteGo, hexDigitValue and kReplacementChar unqualified, as if they lived in vt::json. These come from the shared core layer. Every use should name them by their real core home, so the code builds and reads correctly wherever those names sit.

Today the header declares valueTypeError, fieldTypeError, fieldNumberError and numberRangeError as returning plain Error. Their definitions, the private valueError and fieldError helpers, the parser's run() and invalid(), and the field readers such as applyEach, getScalar, getIntegral and addEntries all use Error, Result and fail unqualified. The parser also calls appendRune, quoteGo and hexDigitValue and uses kReplacementChar the same way. These all belong to core. Some of them are probably reachable inside vt::json today only through a using-declaration or an alias that is going away. The cause of the problem is probably there, but I still need to find where these names reach vt::json from.

I could keep a namespace alias or using-declarations in vt::json, but that hides where the names come from. I'd rather write core:: at each use. The work is mechanical and changes no behaviour, because the message texts stay as they are. Where a qualified signature gets too long, I wrap it and keep the continuation aligned. I still need to check every other file in vt::json for unqualified uses, including the public parse, parseRecord and parseFirstRecord. The existing error-message tests should pass unchanged. A build is the real check.